The session bridge can raise and close programs in sessions, but it cannot say who is logged on to a session or which sessions the machine has. Session ids are reused across logons. To follow a particular person across logons, callers need each session's user as a stable SID string, and the full list of sessions.

Today the concrete bridge only forwards to tamsel::raise_program and the close path over the platform. The interface is gaining two virtual methods with harmless defaults: session_user returns nothing, and sessions returns an empty list. That way bridges that cannot reach users' sessions need no change. I override both in the platform-backed bridge. For session_user, I take the session's user token from platform_.processes.user_token and read its SID with the new token_user. I turn the SID into text with sid_string from entry/folder_guard.h, which is why I include that header. Each step can fail: nobody is logged on (no token), the read fails, or the SID is malformed. Any of these yields nullopt, chained through optionals rather than defaulting to some placeholder text. sessions simply returns processes.session_ids() and passes its failure through.

The Win32, fake and null process implementations all need token_user and session_ids. Tests should pin down a few things. A logged-on session yields the fake's S-1-5-21-7-7-7-(1000+id) string, or the override from session_users. A session that is not logged on gives nothing, and so does an injected token_user fault. For listing, fail_sessions should surface as a failure.